Importing a workbook checks only that the date and time cells have the right shape, so rows holding things the unit cannot store (for example a number with characters it cannot take) are accepted and only fail later. Pasting already refuses such rows. Import should refuse them too, by the same rules as paste. The refusal message should say, row by row, why each row is wrong, so users can fix the file.

Today `check` skips rows with no number, with Always or with Delete set to "yes". For every other row it tests only `dateFits` and `timeFits` on the four window cells. The message counts the wrong rows and lists the first serials, but gives no reason. Paste builds its reasons itself: it calls `rowFaults` and then the save-time `rowRefusals`. So import and paste judge rows differently, and only paste explains itself. I am adding one function in the import header, `rowReasons`. It returns the workbook-form reasons and then `NumberCheck::rowRefusals`. Both `check` and paste call it, and `check` adds one line per wrong row through `NumberCheck::rowLines`. For the row check to judge deletion, `check` must now also store Delete as "yes" or "no" in the row. I still need to check how `apply` uses that.

For the form reasons, an empty cell tells the user to tick Always or give the whole window. A cell with the wrong form says how it should be written, but only when `cellRefusal` has nothing to say about it. Otherwise the same cell would be reported twice. Paste now turns typed dates and times into the picker forms before the check. Tests should show that a badly formed number is refused on import with its own reason line, that rows marked for deletion or Always still pass, and that an empty window cell produces the "tick Always" wording.